Changes to operator accounts leave no record today. Creating, editing or deleting an operator, and changing who may work on a project and with which flags, all happen silently. No one can later say who did what, when, or what an account ended up as. These changes should go into the audit trail that other sensitive actions now write to. Each record should show what the account became, including its type, whether it is in effect and whether the password changed. It must never contain the password itself.

Right now `saveOperator`, `deleteOperator` and `saveProjectOperators` each open a transaction, write their rows and commit, and nothing else records the action. Elsewhere in the project I'm adding audit calls to document saves, plan retirement, debt payments, stocktaking, transfers, failed logins and command-rights edits. The operator service is the obvious remaining gap, and probably the most sensitive one, since it decides who can do anything at all.

I'll call `recordAudit(s, …)` inside each existing transaction, just before `tx.commit()`, so the audit row commits or rolls back together with the change it describes. In `saveOperator` the action name depends on `OperatorMode::New` versus edit, and the target is the account name `zh`. The detail holds the trimmed type name, `in.sx` as in-effect, and a `passwordChanged` boolean built from `!password.isEmpty()`. The password and its hash stay out of the record. For deletion I log only the trimmed name already read for the row, with no detail. For project operators I build a JSON array of each row's `zhid` and its `xjgc`, `xgdj` and `cwgn` flags. I file it as 修改权限, the same label the command-rights edit uses, with `xmid` as the project field so it can be filtered per project. The deletion call passes zeros for the trailing fields, as the rights service does. `saveOperator` does too, though it could probably carry the project.

Tests should check several things. A new and an edited operator each produce one audit entry with the right action name. The password text appears nowhere in the detail. A delete records the name. A rolled-back save leaves no audit row. The project-operator array mirrors the saved rows in order.